The main window's title always reads "QMXDemo 2.0", whatever the program is doing. When a user runs more than one copy, for example on different ports or folders, nothing in the title bar or taskbar tells them which window is on which port. Nor does it tell them whether the radio is in protocol mode or terminal mode. The title should name the connected port and the current mode while connected. It should go back to plain "QMXDemo 2.0" when disconnected, when the port is lost, or when a radio in its boot code is only offered the upgrade.

Today the main form's constructor calls setWindowTitle("QMXDemo 2.0") once, and nothing updates the title after that. Other changes now make running several copies more likely: per-user folders, and a folder lock that offers a second program a folder of its own. So a fixed title leaves the windows indistinguishable. I want one place that composes the title from the current state, a ShowTitle() on the form. The constructor calls it in place of the literal, and every connection and mode transition calls it again. The alternative is calling setWindowTitle with hand-built strings at each spot, which would scatter the format and let the paths drift apart.

The format I'm pinning is "QMXDemo 2.0 - SIM, protocol mode" when connected to the simulator in protocol mode and "QMXDemo 2.0 - SIM, terminal mode" in the terminal. When not connected it is plain "QMXDemo 2.0". The edge cases are the exits. An explicit Disconnect, an unplug detected while connected (after the "Port Lost" prompt), and a radio found in its boot code all end with no connection. Each must leave the bare title, and the boot-code case in particular never reaches a connected title. Leaving the terminal tab for another tab re-enters protocol mode, so the title must switch back to protocol mode there too.

The tests check windowTitle() right after the existing StatusText assertions in the connect, disconnect, unplug and boot-code cases, where the state is already settled. The terminal-tab test checks both modes around the tab switch.